Tests that make a close fail on purpose currently leave the descriptor open, because an injected failure skips the real call. A failure path that is tested this way leaks descriptors and does not behave like a real failing close, where the descriptor is always gone. Tests also cannot move the clock, so the cleanup of abandoned hidden files can only be tested by waiting out its age limit. The store also needs to know when a file was created, where the file system records it. Injected close failures should behave like real ones, and time should be under test control.

Every wrapper goes through `Make`. It asks the observer first, repeats the call while it fails with EINTR, and reports the result to the observer. Close is the only call that needs special handling. It is exempted from the EINTR retry by a check on `info.call`, because a descriptor must never be closed twice. When the observer's `Before` returns an error, the real call is probably never made, and for `close` that leaves the descriptor open for good. A real close does not behave that way. So I am taking `Close` out of `Make`. It asks the observer, always makes `::close` exactly once, and only then replaces the result with -1 and the injected errno. It saves errno around `After`, as `Make` does. With that, `Make` no longer needs its close exception, and the retry loop becomes a plain EINTR loop. I considered keeping `Close` in `Make` and adding another special case there. That would keep adding close-specific rules to the generic path, so a separate function is clearer.

For time, I am adding a `Now` that reads the real clock and passes it through the observer. The observer interface gets a virtual hook that defaults to returning the real time, so existing observers keep compiling. The abandoned-file sweep will then call this instead of `std::time`, which lets a test age a hidden file without waiting.

The birth-time wrapper uses statx on the descriptor with `AT_EMPTY_PATH`, asks only for `STATX_BTIME`, and reports 0 when the mask says the file system does not keep it. It goes through `Make` as a status call, so an observer can make it fail. The struct is zero-initialised, so a failed call also yields 0.

Tests should pin down four things. After an injected close failure, the descriptor number is really closed. `After` sees -1 with the injected errno. The clock hook changes what the sweep considers abandoned. Birth time comes back as 0 rather than garbage where the file system does not record it.